The general-number text writer copies zeros and digit bytes with the C library block-fill and block-copy calls. Its texts are at most fifteen characters, so a call per small fill or copy costs more than it saves. I want the writer to drop the library calls and keep exactly the same output.

Today WriteZeros calls std::memset and WriteBytes calls std::memcpy, and that is the only reason the file includes <cstring>. Both helpers return the pointer just past what they wrote. The texts they build are capped by kGeneralDigits at fifteen significant digits, so each call moves only a handful of bytes. A library call for that is probably overhead rather than a gain, and it pulls in a header this file otherwise has no use for. The formatter benchmark is being reworked at the same time, which is a good moment to make this hot path lean.

I'll write both helpers as plain byte loops that advance out and return it. That keeps their signatures, so the exponent-form writer and the other callers stay untouched. I'll make the loop test count-- > 0 so that a zero count writes nothing, as memset and memcpy do with a length of zero. A negative count must also write nothing. Once neither helper uses it, <cstring> can go.

A test should pin the exact output bytes and lengths against the %.15G snprintf reference across fixed and exponent forms. It should include cases that need zero padding and cases that need none.